Every point and every polygon corner in a loaded LWO layer keeps its vertex-map references in its own small vector. On large meshes this means one heap allocation per point or corner that carries a UV or other map, plus a vector header on every element. That makes loading slower and the in-memory layer bigger than it needs to be. I want each layer to keep these references in shared, contiguous storage instead. UV lookup and conversion to models must give the same results as before, including which map wins when a point or corner has several.

Right now each point owns a std::vector<LwoVertexMapRef> called vmaps, and each polygon vertex owns a vmads vector. Consumers read them directly. The conversion code's FindUv takes a const std::vector<LwoVertexMapRef>&. SetCorner looks in vertex.vmads first and falls back to the point's vmaps. The test helper Polygons walks both vectors the same way and takes the first ref whose map name matches. So the order of refs inside a point or corner matters: the first matching entry wins, and per-polygon vmads override per-point vmaps.

The cost comes from storing these per element. Most meshes have one or two refs per point, so we pay a vector allocation and header for a handful of bytes. My plan is to pool all point refs in one layer-level array, point_vmaps, and all corner refs in another, corner_vmads. Each point and corner then keeps only an offset and a count into its pool. Callers go through layer.VmapsOf(point) and layer.VmadsOf(vertex), which return an LwoSpan<LwoVertexMapRef>. FindUv can take that span by value. The Polygons helper can iterate an initializer list of two spans in the same override order as before. I prefer spans over exposing offsets so that call sites stay almost unchanged and cannot index the pools wrongly. A per-layer map keyed by point index would also avoid per-point vectors, but lookups would cost more and the tight layout would be lost.

Each element's refs must be contiguous in the pool, and their relative order must be kept. The loader probably reads VMAP and VMAD chunks one map at a time. If so, it cannot just append refs point by point as it goes. It will likely need to count refs per point first and then fill, or gather and then sort stably by point. That still needs a look in the parser. Points or corners without refs need a count of zero, and the span must then be empty whatever the offset is. The layer fixture also gets rebuilt by hand with the new layout. Point 0 keeps "other" before "uv" at offset 0 with count 2. Points 1 and 2 each take one "uv" entry at offsets 2 and 3. The single vmad ref goes into corner_vmads, and polygon 1's first vertex points at offset 0 with count 1.

In the same test file, the polygon-fan cases spell out a trailing {} in every non-empty LwoConversionNotes initializer. The aggregate probably has, or is getting, a member after the four counters. Spelling it out keeps the initializers complete.

The tests should pin down that behaviour survives the storage change. Point 0 must still resolve its "uv" coordinates even though "other" comes first in its span. The vmad on polygon 1's first corner must still override the point's vmap. Points 1 and 2 must read their own single entries. The existing fan-triangulation expectations and the note counts should stay exactly as they are.